The element-wise float kernels (binary arithmetic, comparison, scalar arithmetic and scalar comparison) each spell out a separate switch with one near-identical call per operation. The only difference between cases is the lane functor. This makes the loops long and easy to get subtly wrong: changing how one loop calls its inner routine means editing four to six lines that should always match. I want each loop's call written once and shared by all its operations, with exactly the same results as today for every type, operation and instruction set, including reverse division.

Right now `binary_loop`, `compare_loop`, `scalar_loop` and `scalar_compare_loop` each switch on their op enum. Every case calls `float_binary` or `float_scalar` with the same template arguments and operands, and only the functor changes: `AddF`, `SubF`, `MulF` and `DivF` for arithmetic, and `EqF` through `GeF` for comparisons. `scalar_loop` has one extra case. `ScalarOp::RDiv` passes `true` for the reversed flag and uses `DivF`. The repetition is the whole problem. There is no behavioural bug, but the duplicated call sites can drift apart, and they hide the one case that really differs.

My plan is to move the switch into small dispatch helpers that take the op and a generic callable. Each helper calls the callable with the matching functor object. Each loop then becomes a single lambda taking `auto fn` that contains the one real call. I'll make the arithmetic helper a template on the enum type, because `BinaryOp` and `ScalarOp` share the names `Add`, `Sub`, `Mul` and `Div`. One helper can then serve both, and writing two identical helpers would bring back the duplication. Comparisons get their own helper over `CompareOp`, which the two compare loops share. I'll mark both helpers `VORKA_INLINE` and use generic lambdas, so each functor still produces its own instantiation of `float_binary`/`float_scalar`. The result should be the same set of specialised inner loops, not a runtime-indirected one.

I also considered mapping `ScalarOp` onto `BinaryOp` and reusing `binary_loop`'s switch, or using a macro to stamp out the cases. The mapping adds a conversion that has to be kept in sync, and a macro is harder to read and debug than a lambda. The callable approach keeps the per-loop call visible in one place.

The edge case that needs care is `RDiv`. It has no counterpart in `BinaryOp`, so I'll handle it with an early return in `scalar_loop` before dispatching. The arithmetic helper needs a `default` that does nothing, since it will see a `ScalarOp` enumerator it doesn't name. That default is only reachable for `RDiv`, and the early return already consumes it. The compare helper covers all six `CompareOp` values and needs no default. In `scalar_loop`, the bf16 NaN adjustment of `s` stays where it is, before any dispatch, so both the `RDiv` path and the helper path see the adjusted scalar. The lambdas capture by reference, so `s`, `o` and the pointers are the same values the old cases used. I can also inline the local `In` aliases in the compare loops, since each is now used only once.

Nothing outside these loops should need to change, because their signatures stay the same. I'm also tidying the test file. The ISA list moves inline into `on_every_isa`'s loop, and `expect_error` checks the optional message in one assertion that prints the actual message on failure.

Tests should confirm that every operation gives bit-identical results to before on each supported instruction set. That includes all four arithmetic ops on both the binary and scalar paths, and all six comparisons on both paths. `RDiv` needs a specific check that it still computes scalar divided by element rather than the reverse. For bf16, the scalar-NaN handling should still produce the same quieted bits.